The batch conversion wizard has three gaps. A picture with no pixels, such as a 0 x 10 TGA, should stop the run the way a vanished file does, with a clear message, instead of producing a texture with no levels. Empty Flag and Alpha boxes should count as 0, like every other number box. When two inputs would write the same m32 file, for example rock.bmp and rock.tga, the user should see the clash at Finish and choose: go back with nothing written, or convert them all with the later replacing the earlier. Today one silently overwrites the other.

The wizard test already covers one way a run stops on page four: a file added on page two that is removed before Finish. The run reports "Cannot open file" with that path, writes first.m32, leaves the document on it with 4 levels, keeps the wizard open on page 4 with Next and Back disabled, and shows the failing file in processfile with totalbar at 1. An empty picture should stop the run at exactly the same point, so I am turning that test into a table of two rows. One row is the gone file. The other is empty.tga built with tgaOf(0, 10), which should report "The picture is empty (0 x 10)". Everything else is checked the same way for both rows.

For that to pass, the conversion has to refuse a zero-sized image before it builds levels. It also has to send the message through the same error path the wizard already uses, so the run halts and does not go on. Each row clears fake.errors and reopens the wizard, and the file is only removed in the gone row. The out directory still holds first.m32 from the first row, and both rows expect exactly that one file. That holds only if the empty row writes nothing for its failing picture.

The second need is the number boxes. Elsewhere in the editor an empty number box probably reads as 0, and Flag and Alpha should follow that rule rather than being treated as unfit numbers. The nearby test already pins the refusal of values that are not fit numbers. I will add a test that empties both boxes and converts a 4x4 bmp. It should report no errors. The output should be 968 + 4 × (16 + 4 + 1) bytes, hold a 0 flag at offset 708, and have a 0 in every fourth byte from 968 + 3 on. At the end the test types 2048 and 255 back into the boxes, probably because the wizard keeps their values between openings.

The third need is the clash of output names. Quietly letting the later input win loses the earlier conversion without a word. I would rather warn at Finish than refuse outright, because the user may really want the later one. The question has the title "Confirm" and the buttons Yes and No. Its text pairs the files both ways, one line each, in the form "bmp: also written by tga". A single file listed twice writes its own output, not someone else's, so it must not appear in the list, and I test that with wall.bmp added twice. No must return to page 3 with Finish and Back enabled and nothing in out. Yes must close the wizard and leave rock.m32 and wall.m32, with rock.m32 holding rock.tga's width of 4 at offset 580.

The command-line convert command has no dialog, so there the clash becomes a failure. Both clashing inputs fail before anything is converted, each naming the other in the same "also written by" form, no wall.m32 is written, and the rest of the run goes on. A file listed twice still converts both times. I will probably share the detection between the wizard and the command so the wording and the duplicate rule cannot drift apart.

The tests should pin the exact message texts, the question's title and buttons, the order of the paired lines, that a duplicate entry is left out, that No writes nothing and returns to page 3, and that Yes keeps the later input's content, which the width at offset 580 makes visible.